On the printed report's detail band, long addresses in the address box lose their end: "701호" gets cut off, and the telephone number runs on from the address. The whole address and the phone number should always print, with the phone number on its own line.

Today the "nAddr" label in detailBand is an ordinary wrapped label. It gets the same line breaking as the other boxes, and then only as many lines as the box height allows are shown. A 61-byte address with a telephone after it wraps into more lines than fit. The tail gets dropped, and because address and phone are one string, the phone ends up glued to the address. Widening the box or shrinking the font would affect the whole sheet. So I want a per-item mark that tells the renderer to split the text into address and phone and lay each out on its own line. A line too wide for the box gets drawn condensed, never cut. I set the mark on the "nAddr" label, right after the addLabel call that adds it, through band.texts.back().

Other places need work too. TextItem needs the flag. The renderer needs the address-and-phone split and the condensed drawing. The "never show more than fits" test has to skip this item. Tests should pin down several cases. The 61-byte address with a phone should give exactly two lines. An address with no phone (blank phone) should break at a blank across both lines with no trailing space. A 70-byte address with a phone should keep everything. A short address should stay on one line.